The grade tests reset the fake host by clearing `host.dialogs.messages` in several places. That reaches into the host's internals and clears only one kind of recorded output. Tests should reset the host through one call that wipes everything it has recorded, so each check starts from a clean slate.

In the `Grades` fixture, `SetUp` builds a beam with `balk(f, {6})` and then empties `host.dialogs.messages`. `GradeWithoutANumberIsRefused` does the same before each confirmation, so it can assert that exactly one message was produced. That only resets the message list. Anything else the host records stays in place, and every test has to know how the host stores its dialogs. Once the host gains a `forget()` that drops all recorded state, the tests should call that instead.

I am replacing all three direct clears with `host.forget()`: in `SetUp`, inside the loop over bad grades such as "s355" and "-5", and before the final "S275J" confirmation. The assertions still read `host.dialogs.messages.size()`, so `forget()` has to leave that list empty. That needs a check in the host implementation. The expected count of 1 after each `bekrafta`, and the unchanged `fyk1` and `Combo19` state, then still pin down that a bad grade is refused with one dialog.